Several tool test files each build their own copy of the same loader YAML configuration for the metric_archive table. The copies differ only in small details, such as thread count, chunk size, timestamp format, a payload column, quoting and extra output keys. When the config format changes, every copy has to be edited by hand and they drift apart. The tests should share one source for this config, with each test stating only how its config differs.

In this test file, tarn_yaml formats a full config with fmt::format. It covers threads, chunk_size, the four metric_archive fields plus a nullable text payload, an extra-fields slot, oid and toast_oid set to 1, and a comma delimiter with double_quote true. The sibling test files hold near-identical literals that differ in chunk_size, the timestamp pattern, the instance_id type, whether payload and toast_oid appear, whether double_quote is set, and where extra general or output text is spliced in. I want one shared builder in tool/tests/tarn_yaml.h that takes an options struct with designated initializers. Each local tarn_yaml then becomes a thin wrapper, so existing call sites keep their signatures.

Here I pass threads, chunk_size, payload = true and more_fields. The defaults have to reproduce exactly what each file used to emit. That means the fractional timestamp format, double_quote on, and chunk_size left out entirely when it is nullopt.

A test should pin down that the shared builder's output, for each file's settings, is identical to the old hand-written text, including field order and where the spliced strings land.